Several lines in the database code run past the project's column limit. Most are one-line "if the exec fails, throw the SQL error" statements, plus one long condition in SettleCarrier. The same overlong lines and an out-of-order include turn up in neighbouring sources and tests, so the formatter check reports them and the diffs around them are harder to read. I want the lines brought back within the limit the way the project's formatter would lay them out, with no change at all to what the code does. Behaviour, messages and SQL must stay exactly as they are.

The code runs the same pattern several times. It execs a "delete from" statement on a QSqlQuery and, if that fails, calls platform::ThrowSqlError with the connection name and that query's lastError(), all on one line. The pattern appears in ReplaceRowsInTransaction, ReplaceValidationRows, CopyFilterRows and TDataMod::WriteFilterReport. In SettleCarrier there is also a three-part condition: the sqlite_master count, the check that the "-journal" file exists, and "begin immediate". It is split so the first line carries too much. These lines probably exceed the column limit the formatter enforces. The other lines nearby, such as the prepare calls, already break before the throw, so the long ones also look inconsistent next to them.

The cause is formatting drift, not logic. The fix is the layout the formatter produces. For the deletes, the condition stays on one line and the throw goes on the next, indented, with no braces. That matches how the prepare-failure throws right below them are already written. In SettleCarrier, the break moves so the sqlite_master exec ends the first line and the journal-existence test and "begin immediate" share the second.

I could wrap each throw in braces, or pull the repeated exec-and-throw into a helper. Both would change more than the task asks for, and the helper would touch the structure of code that is otherwise fine. Keeping to a pure reformat leaves the history clean and matches what the formatter emits anyway. That matters because the same pass also covers the sibling files: the test includes need sorting so QListWidget comes before QMenu, long expected-message strings need wrapping, and comments and conditions in the file-replacement code need reflowing.

The one edge case that matters is short-circuit order in SettleCarrier. The journal file is removed and "rollback" is executed only when all three conditions hold, evaluated left to right. Re-wrapping must keep the operands and the && chain exactly as they are. The same goes for each delete: the throw must remain the sole statement controlled by its if. That is fine without braces as long as the indentation doesn't mislead. I also need to make sure no string literal is split in a way that changes its text. Only the expression layout moves, and "delete from Filters" and the other table names stay intact.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched, including ProjectFilesTest's check that a killed fill of the carrier is cleaned up on the next start, and the refused-load message cases. Running the formatter in check mode over the tree should then report nothing for these files.